Deleting a customer today removes the record and then writes the ActivityLog line in a second step, after the data lock has been released. A crash between the two steps leaves a deleted customer with no log entry. The delete and its log line should land together as one durable unit, and the caller should hear of success only once both are durable. The same holds for inventory item deletes.

Today deleteCustomer takes store.lock(), finds the slot, reads the record, removes it and copies out the name. Then it leaves the scope, reads the clock and calls journal().appendActivity. If that append fails, it returns the "Data log text file not present." fatal status. The removal and the log line are therefore two separate writes with nothing tying them together. Another writer can come between them, and a crash can leave only the first one on disk. The store files now offer a StoreFiles::Batch, which the sale and change paths appear to use. I'll open a batch in place of the plain lock, do the remove and the appendActivity inside it, and commit to get a ticket. Then I wait on store.waitDurable(ticket) outside the scope, so the DataMutex isn't held during the flush.

One catch: a failed append must not abort the batch, or the commit would be skipped. So I record the append result in a flag, commit anyway, wait, and only after that return the same not-found status. The early "Does not exist" and read/remove errors still return from inside the scope. What a destroyed, uncommitted batch does then needs a look. deleteItem gets the same treatment. Separately, the suggested-number code should use numberAfterBase rather than a bare "+ 1", presumably so overflow is handled. The existing "candidate <= 0" reset still follows it. Tests should check that after a successful delete both the removal and the log line survive reopening, and that a missing log file still yields the fatal status while the removal is kept.